qvplay keeps going after the server drops its lobby connection, for example when another login takes the session over or the server stops. It prints a one-line note, then runs the rest of the script, or keeps prompting interactively, while still showing old balances. Scripts should stop with exit code 1 instead, and interactive use should end with a clear reason. The tool also needs an in-session `help` command and a real prompt on a terminal. It should say what quitting pays back in gold, print server texts with an English meaning beside them, and stop repeating identical user records.

Today, when `WaitFor` reads Closed or Bad from either connection, it says "the server closed the lobby/game connection", closes that connection, and breaks. Nothing records the loss. `Run` executes the next command normally, `RunScript` moves on to the next line, and `RunInteractive` loops until quit. Losing the game connection is recoverable, but losing the lobby connection means the session is gone, so every later command fails in a confusing way or reports stale figures. I'll treat the two cases differently. For the game connection I only print the message. For the lobby connection I set `m_bLost` and keep the reason in `m_strLost`, print it with "qvplay ends", and close the game connection too, since it is useless without the lobby.

A single flag lets every caller act on the loss. `WaitFor` stops looping once it is set. `Run` refuses any command except quit and gives the stored reason. `RunScript` returns 1 after a line that left the session lost, and `RunInteractive` returns 1 at the top of its loop. Quit stays allowed so that the logout path still runs, but it skips the refund note when the session is lost, because the balances are no longer current. In `Check`, if a request got no answer and the lobby is closed, "not connected to the server" is a clearer message than whatever `LastError` holds.

For help, the command list already sits inside `Usage`. I'll move it into a shared `kCommandHelp` string so the `help` command and `--help` print the same text. I'll add a help line to it, and add a note to the usage text about ending with exit code 1 when the server ends the session. The interactive prompt goes to stdout only when stdin is a tty, which keeps piped output clean. I flush after every prompt and print no new prompt once the player has quit or the session is lost.

For the refund note, `rooms` now keeps the `CoinParamsMsg` it receives. At quit, if the user holds coins and no coin parameters have been seen yet, I ask for the room list once more. If that also fails, I print a note without numbers rather than guess. Coins times `nCoinToGold` is computed in int64_t so a large balance cannot overflow an int32. I show the gold amount, the per-coin rate, and the gold balance after logout.

Server texts in Chinese get an English gloss through `qvc::WithGloss`, used for buy notices and refusals here, while `DescribePacket` handles errors and notices elsewhere. On repeated user records: the server sends the record twice on a leave. In `Print` I'll compare the described line for SC_CORE_USER_INFO against the last one printed and skip exact repeats, so a record that actually changed still shows.

Tests should cover a takeover. The first qvplay buys, then sleeps in a long script while a second login for the same user runs a short script and exits 0. The first must print the lobby-closed reason, exit with 1, and never echo "> rooms". The existing two-player end-to-end test should also check for the "logging out: the server sells your " line, and the gloss table gets its own unit test.